Each row a cursor inserts, updates or deletes rewrites the table's counters file into the session's pages, even inside a batch update or a transaction, where all the rows commit together anyway. A batch of many rows therefore builds and writes the same small block once per row. In a batch or transaction the counters should reach the pages once, just before the commit. Nothing else should change: a commit must never go through without them, a cancel or rollback must discard them, and the session itself must keep seeing its own latest counters before the commit.

Today FinishChange always calls SaveMostUpdated, and only then decides whether to ApplyChanges, which it skips for a batch update. SaveMostUpdated builds the field manager's and record manager's counters into a stack or heap buffer and writes them with FTableMostUpdatedFile->WriteFile. Inside a batch or transaction that write repeats for every row, although only the last one matters at commit. The fix is to let those rows keep the bytes in memory and write them once.

The bytes have to be built when the row finishes. Building them lazily from memory at commit time looks simpler, but memory can move on in the meantime: a refused row may draw an autoincrement value, or another session's load may replace the counters. So DeferCounters builds exactly what a save would write at that moment and stores it. I split the building from SaveMostUpdated into BuildCounters and the file write into WriteCounters, so both paths share them. WriteCounters also bumps a new CountersWritten entry in DiskTableReadCounters so the number of writes can be observed.

The page manager has to guarantee the write happens before a commit and is dropped on a cancel. I am adding a small IZIXDeferredChanges interface to the page layer with write and drop callbacks. TZIXPageManager keeps a list of holders, and the disk page manager calls WriteDeferredChanges at the start of ApplyChanges and DropDeferredChanges at the start of CancelChanges. The table could implement the interface itself, but that adds a second base class and changes its size and the casts to it. Instead, a private nested TWaitingCounters object owned through a unique_ptr holds the bytes and the waiting session ID and forwards the callbacks to the table. It is created at the first deferred row.

Several edge cases follow from this. Only one session's bytes wait at a time, so a different session deferring first flushes the earlier session's bytes to that session's pages. A plain SaveMostUpdated by the waiting session supersedes the waiting bytes and forgets them. LoadMostUpdated for the waiting session must take the waiting bytes instead of reading its pages, so I factor the parse step into TakeCounters for both sources. Dropping the bytes resets FCountersSessionID and sets FCountersStale so the next use rereads the file, and FollowDroppedChanges drops them too.

When the last cursor closes, the waiting bytes are written before the managers go. If that write fails, the session's changes cannot be committed without them, so I cancel the session's pages, free the managers and files, and rethrow. The destructor, FreeManagers and FreeTableFiles all forget any waiting bytes, which removes the holder from the page manager's list so it never calls into a dead table. The page manager walks a copy of the list, because holders remove themselves while it runs.

Tests should cover several cases. A batch or transaction of many rows should raise CountersWritten by one at commit, and a row outside either should raise it by one immediately. A rollback should leave the file's counters as they were and force a reread. The same session should see its uncommitted counters mid-transaction. Closing the table with counters still waiting should persist them, and a second session's batch should flush the first session's waiting bytes into the first session's pages.